When a report goes to the PDF file printer instead of paper, extra copies and new-job requests should not split the output or lose pages. Two collated or uncollated copies, copies of a two-sided document, and a document that asks for a new job at every change between one- and two-sided printing should each produce one PDF. That file should hold every page that was sent, count as a single finished job, and leave no stray files beside it. Today that is probably not guaranteed. Users who print to a file expect one complete document, not fragments or overwritten pages.

Printing a PIM document sends its pages through the printer object. Copies are either collated or repeated page by page, and when the duplex setting changes between pages the sender can ask for a new job, depending on the fixture's DuplexNewJob flag. That split makes sense for a paper queue. For the PDF file printer, each job is a file. When the program has set a file name with SetFileName, the file is written over whatever stood there. So if a new job really begins a new file, the earlier pages are probably overwritten. Without a set name, each job takes a fresh free name, so the pages are probably spread over several files. Copies probably meet the same risk wherever the copy loop crosses a job boundary.

The fix I want is for the file printer to keep one document open for the whole run. Every copy and every requested new job should land in that same file, and the run should end as exactly one job. I would rather fix this in how the file backend answers a new-job request than teach the page sender to know which backend it is feeding. The sender already works for paper printers, and its duplex logic should stay generic. Exactly where the new-job request reaches the backend still needs a look.

The edge cases are the ones I will put in the test: collated and uncollated copies of three one-sided pages, three collated copies of a two-sided document, and a sequence of one-sided and two-sided pages that asks for a new job at each change. The expected page counts are 6, 6, 6 and 4.

The test installs a TPdfFilePrinter with a fixed file name in a temporary folder and runs each case in turn. Each case must finish without an exception text, send the expected number of pages, and raise EndedJobs by exactly one. To check the output itself, I count the page objects in the PDF with a pattern for "/Type /Page" followed by a word boundary, so the "/Pages" tree node is not counted. The file's count must match the pages sent. At the end the folder must contain only the one named file, which rules out stray per-job files.